Several sources and tests drift from the project's formatter style. The range-for over expected page fragments in the returns page test, wrapped signatures and calls, aligned trailing comments in the style table, and nested ternaries are all laid out by hand. A formatter check, or anyone running the formatter, sees noise. The goal is for every touched file to match the formatter's output exactly, with no change in behaviour.

The test SaysWhatTheFiguresCannotProveAndMarksEmptyGroups loops over a braced list of expected fragments. The opening brace ends the line `for (const char* part : {`, with elements indented under it. The formatter instead wants the colon to end the line and the braced list to start on the next one, with the elements aligned after the brace. The other files show the same pattern. There is a declaration of singleRaceNotes that now fits in the column limit and so goes on one line, a stray double blank line, long lambdas and ternaries that get split, and trailing comments in kStyles and the columns of kCourseFacts that get realigned. I am only reformatting. Each string literal and each expected fragment, including the Japanese text, the 180.0% figures and the 0.0% note, stays byte-for-byte the same. So do the comment about place and quinella returning 540 of 300.

I run the formatter over the whole tree rather than editing by hand. Hand edits would only guess at the layout the tool picks for braced lists and chained conditionals, and the next run would undo them. The one thing to check is adjacent string literal concatenation. Splitting lines must not merge or drop a literal, because the test matches page content exactly, for example "動いています " followed by "(このレースを除くと0.0%)". No new test is needed. The existing tests, such as the one checking page.find for each part and the polyline count of 6, should pass unchanged, and a formatter dry run should report nothing.